The settings dialogs and panels show their text only in Japanese. Whatever language the user picks for the interface, this text stays Japanese. Dialog text, tooltips, captions and buttons such as the cancel label should follow the chosen language, so that non-Japanese users can work with the tool.

This shared header holds what the settings dialogs have in common. Its uiText helper only turns a UTF-8 literal into a QString with QString::fromUtf8, so every label a dialog builds through it comes out in Japanese. kCancelText is also a plain literal, so the translation tools never pick it up. The simplest fix is here. I route uiText through trText from document/ui_language.h, and every dialog that already calls uiText then follows the chosen language without touching each call site. I mark kCancelText with QT_TRANSLATE_NOOP in the "Sparkplume" context so extraction finds it, and that needs QtGlobal.

The same pattern applies to the other panels. Graph's reset action, the material and node panel tooltips and titles, and the prompt captions and Yes/No buttons are all marked in that context and passed through trText. All of them must use the same "Sparkplume" context, or the lookups will miss. Strings with "%1" must keep the placeholder after translation. A test should switch the language and check that uiText(kCancelText) returns the translated text. It should also check that with Japanese selected the text is unchanged.